Months in the JSON output already list the stars and interactions they bring to the chart, but luck periods and annual pillars do not. The GUI also needs the same reading for a chosen year. The wanted outcome is one consistent reading for any outside pillar, available to every caller.

Today the month writer in the JSON code builds this reading inline. It calls StarsOf with the chart pillars and choices.stars, and FindInteractionsWith with choices.interactions. Luck periods and annual rows carry no such reading. Copying that block into two more places, and again into the details form, would let the star and interaction choices drift apart between callers. So I am giving ChartAnalysis a const method that reads any Pillar against chartPillars with the analysis's own choices. Its result is a small struct holding both parts. It is computed when asked, as AnnualPillarAt is, not stored for a hundred annual rows. The JSON writers then share one helper for luck, annual and month.

The test should pin a luck period, a year pillar with self-punishments on two chart pillars, and an arbitrary pillar. That arbitrary pillar should be checked both with and without nobleByYearStem. This confirms the method honours the analysis's own choices and does not fall back to defaults.